The monitor command's output is awkward to use. Its CSV stamps each reading only in UTC, while people compare readings against the plant's clocks, which run on local time. When the device does not answer, no row is written, so a plot of the file joins the readings on either side and hides the gap. There is also no machine-readable output on standard output. Wanted: a local-time column with its offset next to UTC, and a row for every reading, with empty fields and the reason when it fails. Also wanted: a `--json` option that prints one object per reading, with exact values, units, status, both times, and nulls plus an error on failure.

Today the monitor tests build a frozen simulated transmitter, an io_context, a HartIpServer and a serving thread inline in ReadsAFrozenDeviceAndAppendsCsvRows. They stop the server by hand at the end. The CSV header begins with `time,meas_analog_value,...`, and the row regex allows a single UTC stamp ending in `Z`. The no-answer test even states that an unanswered reading leaves the file empty ("no reading, no row"). That behaviour is the problem. A plot cannot show a gap it never sees, and a UTC-only stamp makes an operator convert times before matching a reading to what the plant's clocks said.

On the implementation side, timeStamp takes a Zone. For local time it uses localtime_r and formats strftime's `%z` into `+HH:MM`. Reading gains an `exact` vector of JSON values and a `missing` string, so one row or one object can be written whether or not the device answered. With `--json` the monitor treats the output as not a terminal, so no bar-chart redraws get mixed into the JSON lines. Labels and constant units go through languageSection with the chosen language instead of englishSection. That is why the JSON test passes `--lang de`. Its check that the unit of meas_analog_value is still "mA" is worth keeping.

In this test file, a second test needs a served frozen device, so I am pulling the setup into a FrozenServer class. Its destructor posts stop and joins the thread. This matters beyond saving lines. With the setup inline, any ASSERT that returns early skips the join, and a joinable std::thread being destroyed calls std::terminate. The members are declared so that the transmitter outlives the server, and the join happens in the destructor body before any member is torn down. The class is not copyable or movable, because the lambda captures `this`. I am also naming the UTC and local regexes once, so the CSV and JSON tests check the same shapes.

For the JSON test, the local time has to differ from UTC, or a mix-up between the two would pass. So I set TZ to "TWO-2" before running ddhost and unset it afterwards. The sign is inverted under POSIX, so this means two hours east. runDdhost probably starts a child that inherits the environment, and that is worth confirming. The test expects the offset to read `+02:00` and the local hour to equal the UTC hour plus two, modulo 24. Comparing only hours keeps a run near midnight from failing on the date. The minutes, seconds and milliseconds, the ten characters from position 13, must match exactly. Values must come back as JSON numbers (12.0, 7.0), device_status as a number and status as a string.

For the unanswered device, the CSV now has to hold the header plus a row per attempt. Each row has both stamps, then nine empty fields, then a status that begins "not read: no answer from sim address 5 to command 0". I chose to keep the row and leave its fields empty rather than skip it. A tool reading the file then gets a constant column count, and the gap falls at the right time. In the JSON run the exit status stays 1. Values and device_status are null, and `error` carries the same reason.

The tests should pin down the new header with `local_time` as its second column, the shape of both stamps in every row, the fixed offset and the hour arithmetic under a forced zone, and one JSON object per line for both a good and a silent device. The new includes, `<cstdlib>` for setenv and nlohmann for parsing, come along with these tests.